Sessions read back from the archive carry no time zone. Hourly figures are computed from each moment's offset alone, or under the zone of the machine reading the archive. A week that spans a daylight-saving change, or mixes machines in different zones, then puts sessions in the wrong hour and gives wrong per-hour averages and peaks. The ingest side now records, per session, the zone the ingesting machine logged it with. When the archive is read, each session should come back on that clock, so its hours count the same wherever the archive is opened.

Today ArchiveReader::readSessions runs one query that joins sessions to sources and builds each UsageSession from the stored text, offsets and state. It sets the machine through all->machineNumber and then adds the session. Nothing in that query touches the new zone_id column the schema brings in at version 4, so every session read back has no clock. The figures code can already take clocks. The new test sets a clock per session and passes all.clocks() to ProductTypeFigures::compute. But the reader never fills that in, so sessions from the archive lose the zone they were written under.

My fix is to select s.zone_id as an eleventh column and give each session a clock resolved from that id. I put the id-to-zone mapping in a small ArchiveClocks helper that loads the zones table once, before the session query. One lookup beats joining the zone name into every row, and clockOf can register each clock with UsageSessions through something like clockNumber and hand back the index. Zones are only ever added, so loading them first names every zone a session read afterwards can point to, except perhaps one added in between. clockOf therefore has to cope with an id it does not know, and with a NULL zone_id, since ingest stores a zone only where it was known and agreed with the offsets. I also pass the start offset into clockOf, because it is probably the fallback to a fixed-offset clock in those cases. If the zones cannot be loaded, I fail the read with Unavailable and the usual kReadFailed message, the same as any other unreadable archive. A partial answer would be worse.

A test should archive sessions from machines in two named zones and a fixed offset across a DST change, read them back, and check that each session carries its zone's clock. A NULL or unknown zone_id should still produce a usable clock from the offset.